Today tavrin-seal zip can produce an archive that the updater then refuses to expand. A bundle holding a highly compressible file, such as a large run of zeros, deflates far beyond the expansion ratio the updater accepts. Likewise, feed-entry will write a feed record for any file it can read, including one the updater would reject. I want zip to always produce an archive the updater will expand, telling me on standard error about any entry it had to handle differently. I also want feed-entry to refuse an archive the updater would refuse, so that a bad release never reaches the feed.

At present the zip command checks that the bundle folder is named Tavrin.app and then hands straight off to ZipArchive::write, returning its result. Nothing compares the written archive against the limits the updater enforces on expansion, so a file that deflates very well produces an archive the updater will treat as a bomb. The feed-entry command opens the file with a raw open and fstat, hashes it with Seal::sha256File, and emits the url, sha256 and size. It never asks whether the updater would accept the file. Because the check happens nowhere on the sealing side, the failure first shows up at the user's machine.

The cleanest place to fix this is the writer. When an entry would push the archive past the ratio in ZipArchive::Limits, the writer can store that entry instead of deflating it. A stored entry's packed size equals its expanded size, which pulls the ratio back under the limit. I will have write report the names of stored entries through an extra out-parameter. The tool then prints one line per entry, giving the ratio from ZipArchive::Limits().ratio, in the same style it already uses to report bundle fixes. The alternative, failing the whole zip, would force a maintainer to hand-edit bundle contents, which is worse. The writer also needs to leave any earlier archive at the output path untouched when it fails, and put nothing beside it. The tests cover that as well.

For feed-entry I will open the file through Seal::openRegularFile, which also fills in the stat, rather than the bare open. I will run ZipArchive::admits on the descriptor and fail with the updater's reason if it refuses. Since admits reads the descriptor, I must lseek back to 0 before hashing and treat a failed seek as a read failure. The UniqueFd then closes the file, so the fcntl include can go. An empty reason from the library should not print a blank message, so failed falls back to the word "failed".

The tests should show that a bundle with 20 MiB of zeros writes, expands, and round-trips the zeros intact. They should also show that a write which fails on a fifo leaves the directory listing and the earlier archive unchanged. The verify tool in the update checker should probably switch to openRegularFile too, and report a missing work folder instead of exiting silently.